When a remove rule is applied, the matcher looks up the file type of every candidate path, even paths that are not under the rule's path and are kept anyway. That adds needless filesystem lookups across large candidate sets. Type lookups should happen only for paths the rule can actually affect.

In the loop over `*all`, each candidate `g` gets its path from `places_.path(g)`. When `typed` is set and `types_[g]` is still `UNLOOKED`, the code calls `path_type(path)` before it checks anything else. Only after that does it test `fs::is_within(path, r.path)`. A path outside `r.path` is always pushed into `kept`, so its type is never used for this rule. The lookup is wasted, and since `path_type` probably hits the filesystem, it is slow for big lists.

I'll nest the type lookup and the `narrowed_removes` call inside the `is_within` check. The filtering result is unchanged: a path is skipped only when it is within `r.path` and `narrowed_removes` returns false. The type cache in `types_` still fills lazily, so a later rule that covers the path can still look it up. A test could count `path_type` calls, or use paths that don't exist outside the rule, and check that results are unchanged and out-of-scope paths are never typed.